The `variants` command accepts unrecognised options without complaint, and when it refuses bad input its usage hint is only a bare usage line. Misspelled or foreign options should be refused with a clear message. The usage shown on refusal should come from the same per-command option list that the help text uses, so the two stay in agreement.

Right now `ParseVariantsArguments` walks the arguments and matches each one against `--types`, `--technologies` and the other options it knows. From the code I can't tell what happens to an option it doesn't recognise, so I need to check whether it is dropped silently or rejected. When parsing throws `std::invalid_argument`, `RunVariantsCommand` prints the message, then `UsageLine("variants")` and a newline, and returns `kExitRefused`. A shared `CommandEntry` table is now being built that lists each command's options, values and descriptions. `summary`, `calc` and the file commands are being moved onto it, so `variants` should move onto it as well rather than keep its own checks.

I fetch the entry once before the loop and call `RequireKnownOption(command, s)` on every argument before the comparisons. I'm assuming it only refuses option-like strings and lets values and the file path through. That needs checking, because values such as `0.4,0.5` and the project path must still be accepted. Whatever it throws has to be caught by the existing `invalid_argument` handler so that it still ends in `kExitRefused`. The handler now prints `RefusalUsage(CommandEntryOf("variants"))`. That text appears to carry its own line ending, since the explicit newline is gone. Tests should check that an unknown `--foo` is refused with exit code `kExitRefused` and that every documented option still parses.